The memory-keeping sweeper and the release-elsewhere thread are still started directly, outside the program's shared way of starting work threads. A test that refuses thread starts therefore cannot reach them, and their "no thread, do it now" fallbacks go unexercised. Both should start their threads the same way as the rest of the work.

KeepOwned starts SweepOwnedKept on a plain std::thread. ReleaseElsewhere does the same for releases.Run. Both already catch std::system_error and fall back: KeepOwned returns false so the memory goes at once, and ReleaseElsewhere drops the held pointer on the spot. The other work sites (read-ahead, the off-UI runner, flash decoding, the band pool) are moving to StartWorkThread from platform/workthread.h. That start is probably where refused starts get injected for tests, so these two plain std::thread starts sit outside it.

I swap both starts to StartWorkThread and keep the existing fallbacks as they are. Unlike the off-UI runner, flash decoding and the band pool, this file catches only std::system_error and not std::bad_alloc. Whether StartWorkThread can throw bad_alloc here still needs a look. A test should refuse starts, after ending idle work threads, and check that kept memory is released immediately and releases happen in place.